The "NewTagNotification" name is defined as a constant among the import keys, and one test fixture spells the raw string again. New tags come from both folder indexing and file import, so the name should live in one library-level place. Every observer should use it, so the spellings cannot drift apart.

Right now the index-folder test fixture subscribes to `importkey::newTagNotification` from `import/ImportKeys.h`. The import fixture subscribes with a literal `QStringLiteral("NewTagNotification")`. They match only because the text happens to match. The notification is about new tags being added to the library, not about the import pipeline. Keeping it under `importkey` forces indexing code and its tests to depend on an import header for something they don't use. I'm moving it to a `librarynotice` namespace in a new `database/LibraryNotices.h` as `kNewTagNotification`. I'm removing it from `importkey` rather than aliasing it there, so there is only one definition.

Both fixtures change to include the new header and observe the new constant. The index-folder fixture no longer needs `ImportKeys.h`. The string value must stay exactly "NewTagNotification" so existing posters keep reaching observers. Any code that posts it probably still uses the old identifier and has to move too. That needs a search. The tests should keep showing that new-tag posts reach both observers.